The API console log is inconsistent. GET calls made without answer logging, such as the long province lists, print nothing at all, so nobody can see whether they succeeded. POST calls print a second API_RESPONSE line repeating the bank's message on its own. Every call should leave one response line: status only when the body is not logged, full masked answer otherwise.

In getImpl, when logAnswer is false the answer is never printed, so a failing province fetch leaves no trace in the console. HttpAnswer now offers printedStatus, which gives just the "HTTP <code>" part, and printed builds on it. So I print a single line in both cases. With logAnswer the line is the masked body as before. Without it, the line is "API_RESPONSE (no log): " followed by the status. A comment says why: the lists are long. The body stays out, so nothing long or sensitive reaches the log.

In post, the answer is already printed through SecretMask::apiJson, and that output should include the message as the JSON masking allows. The extra line, which printed envelope.message through SecretMask::bankText, only repeats it. I drop that line and decode the envelope after printing, since the print no longer needs it. The tell and showsMessageOf handling is unchanged.

A test should pin down three things. A GET without logging prints exactly the status line. A GET with logging still prints the masked body. A POST produces a single API_RESPONSE line. The timeout path returns before any of this, so it is unaffected.